The configuration manager now serves Print settings (keep format, keep capitalization, tab size, filters, file extensions, previews, label templates), but the developer console cannot build any request for them. Anyone testing these sub-commands from the console has to hand-craft the request data. We want the console to know every Print sub-command and fill its request from the usual inputs: a flag for the on/off setters, a number for the tab size, a file name from the additional data, and, for the extension and preview queries, the service the request is sent on behalf of, given by its service number.

The console keeps a table, builders(), that maps each command family to its sub-commands. Each entry pairs a parameter hint with a Fill mode and the request key that mode writes. buildRequest() reads the Fill mode and takes the first integer after the sub-command number, the additional-data list, or both. The table covers Layout and BrailleTable, and since Print is now registered with the configuration manager, it needs entries too. Without them the console has no builder for Print sub-commands, so it cannot form those requests.

Most Print sub-commands fit modes that already exist. GetKeepFormat, GetKeepCapitalization, GetTabSize and GetFilters take nothing. SetKeepFormat and SetKeepCapitalization take a flag under ls::enabledKey, exactly like SetUseAdjustableLS. So I pull that inline builder out into a shared static "enabled" and use it in all three places rather than repeating the literal. SetTabSize is a Number under ls::sizeKey. GetLabelTemplate takes a file name from the additional data under ls::fileNameKey. I should check that sizeKey, fileNameKey and senderIdKey exist in the shared ls definitions. I would expect them to come along with the Print command handling.

GetExtensions and GetPreviews are different. They want the sender, meaning the name of a service. I could make the user type that name through the ADD action with Fill::Data. But a name is easy to misspell, and the console's habit is to turn numbers into the values a request needs. So I add Fill::Sender. It reads the first number and maps it through ls::ServiceId::meta.valueToKey, then stores the resulting key name under ls::senderIdKey. If the number is missing, or valueToKey returns an empty key because the number is not a ServiceId, the request is built without the sender. That matches how Data handles an empty list. The handler can then report the missing argument itself, instead of the console sending a blank name. I also extend the comment on the enum. It now says a flag is true when the number is not 0, and it explains what Sender means.

One thing needs a look. The server side now reads some flags through the new CommandArguments::boolean, which accepts only a real bool. I need to confirm that Fill::Flag inserts a bool and not an int, or the Print setters will be refused with "is not a bool!". The Flag branch is not changed here, so I should verify it.

Tests should pin down a few things. SetKeepFormat with 1 gives enabledKey set to true, and with 0 gives false. SetTabSize carries the number under sizeKey. GetLabelTemplate takes the first additional-data item. GetExtensions with a valid ServiceId number carries the matching key name, while an invalid number or no number leaves senderIdKey out. SetUseAdjustableLS should build exactly as it did before.